When the mouse rests over a squiggled problem in an editor pane, the checker's message pops up in a tooltip of its own. Any other hover help on the word fights with it for the same tip. The pane should show one hover tip: the problem's message first, with the help on the word under it. This should work in the script, Pascal and include panes.

Right now TProblemIndicators sets the pane's mouse dwell time from DwellTime. It hooks SCN_DWELLSTART to ShowProblemTip, which looks up ProblemTextAtPosition and calls QToolTip::showText at the mapped viewport point. SCN_DWELLEND hides the tip. The header comment already admits the problem: a hover helper with its own tooltip has to take over. Two owners of the same dwell events and the same QToolTip will flicker or overwrite each other. So I'll take the dwell handling out of the indicators completely: the SCI_SETMOUSEDWELLTIME call, both connections, ShowProblemTip, DwellTime, and the QToolTip include. The class keeps the lookups ProblemTextAt and ProblemTextAtPosition, plus the free ProblemTextAt(pane, line, index).

The main window then gives each pane a TPaneAssist, which owns the hover. I'd attach it to SynEditInno and SynEditPascal at construction and to each include pane in ConnectIncludePane. Its hover provider is a lambda that calls ProblemTextAt for that pane, so the message comes before the word help. Edge cases are an out-of-range line, which ProblemTextAt already guards, and positions with no problem, where the provider returns empty and only the help should show. The wiring test should check that HoverText at the squiggled spot starts with the problem message, and that a spot on another line does not contain it.